When the firmware file picked in the update window sits next to a checksum file (as a download does) and no longer matches it, the window should refuse the update before it talks to the device at all. The status line should name both files and say that nothing was sent, and that text should stay through the rescan that follows. Afterwards the user should still be able to pick a good file and update normally. A damaged download must never reach a sensor. The failed-update tests need a case that holds the window to this.

The failed-update test is table driven. Each row names a device, how the window comes to list it, which kind of firmware file to type, the status text expected, the return code, and whether a later good update should succeed. The file kinds today are Good, Large and Sparse. None of them has a checksum file next to it, so nothing tests a download that was altered after its checksum was taken. I am adding a Damaged kind and a row for it on the plain USB device.

To build the damaged file, I create a download directory and make a real firmware file there with MakeFirmware. I write its checksum file using the hash from Sha256OfFile followed by " *XLD-x_1.1.0.qvu". Then I append a few bytes to the firmware file, so the hash no longer fits. This is the real case: the checksum was right once and the file changed since. Pointing at a missing checksum file would test something else, and so would writing a wrong hash from the start.

The expected status is "Error: The firmware file XLD-x_1.1.0.qvu does not match its checksum file XLD-x_1.1.0.qvu.sha256: nothing was sent" with RET_FIRMWARE_MISSING. The row sets thenSucceeds to true, so the rest of the test probably goes on to update with a good file and shows that the refusal leaves the window usable. The sequencer is gaining a check before it copies the device record and disables the controls. The test should hold it to "before": the refusal must come without the device being opened. The existing checks that the gauge ends at zero and that no message box appears apply to this row as they do to the others.

The strongest assertion is that the device never sees the file. For the Damaged row I count the lab events of the "good" device: no firmware_received, and no connection_opened. The start-up scan probably opens the device to identify it, which would make connection_opened non-empty for reasons unrelated to the update. So I clear the lab log with Forget just before PressUpdate. That runs for every row, but the other rows do not look at the log, so it changes nothing for them.

Edge cases to keep in mind: the status names files by their plain names, not their paths. The text must hold through WaitForRescanToEnd like every other failure. The new include of fstream is for the append. The sequencer side probably still needs a look, to confirm that it finds the checksum file by the firmware's name plus ".sha256" and that it reads the "hash *name" form.